There is no way to turn an edited archive into a folder that a modding layer can load. Users have to hand-extract the changed levels and work out the layout themselves. They want an `export-mod` command that writes the differing levels of ARCHIVE against ORIGINAL into a folder laid out for FFNx (whole levels or script chunks) or for the 7th Heaven manager, so translations can ship as mods.

The command table in this file, kCommands, lists every command the dispatcher knows, from kLzsCommand through kLanguageTemplateCommand, with kPreviewCommand added only under ORVENNE_PREVIEW. A command that is defined and declared still does nothing until it appears here. So once kExportModCommand exists, with its extern in the shared header and its definition in its own source file built on ExportModFolder, ModFilePath and TakeLayout's handling of --layout, I also have to list it in this array. I put it after kImportCommand and before kLanguageTemplateCommand so that the export/import commands stay together. The table is currently packed several entries per line. I am rewriting it one entry per line so that adding or removing a command touches a single line and future changes read cleanly.

Other things that need checking: the build list probably has to include the new source file. A test should confirm that "export-mod" is found by name, that a missing or unknown --layout gives a usage error, and that nothing is written when no level differs.